The declarations in the dialog seam interface do not follow the project's formatting style. Other files also still carry hand-wrapped layouts. The source should be reflowed to match the configured formatter so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In DialogSeams, the pure virtual saveFileName and openFileName are wrapped by hand after the folder parameter. The formatter's rules want the first line filled further, with filter moved up, defaultSuffix on the continuation, and the "= 0" on its own line. Nothing about the signatures changes: they keep the same parameter types, the same order and the same return type. The QtDialogSeams overrides therefore still match. I reflow those definitions the same way so the declaration and definition read alike.

I am doing this by running the formatter across the tree, not by hand-editing lines, because that keeps the code stable under future formatter runs. In other files that brings include sorting, leading-comma initializer lists, "{ }" for empty bodies and expanded one-line accessors, all with no change to semantics. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over this file should report nothing.